Two things in the preferences window are stale. If the color chooser is open and I pick a preset swatch, cancelling the chooser reverts to the color from before it opened instead of keeping my swatch. And if Launch at Login is changed elsewhere, the window keeps showing the old state when I come back to it. Both should reflect what is actually current.

The swatch click handler sets the current color on m_settings and saves it. It does not touch m_colorBeforeChooser, which probably holds the color to restore when the chooser is cancelled. So when the chooser is open, clicking a swatch and then cancelling brings back the stale pre-chooser color and drops the swatch choice. The fix is to update m_colorBeforeChooser from m_settings.currentColor() right after saving. Then a later cancel lands on the swatch. I still need to check how the cancel path uses that member.

For the login item, PreferencesWindow has no hook that fires when it regains focus. I'll override changeEvent, pass the event to QWidget first, and call m_view->refresh() on ActivationChange when isActiveWindow() is true. Refreshing only on activation, not on deactivation, avoids pointless work. The header needs the override declared. Tests should pin down that cancel after a swatch click keeps the swatch color, and that activating the window refreshes the login toggle.